When the pointer passes over a dock site's split bar, the dock manager changes the site's own Cursor property to show the split cursor, then tries to put the old value back on leave, on button release or on destruction. This fragile save and restore overwrites the cursor a user set on the site. A cursor assigned while the pointer is over a bar can be lost or wrongly restored. The split cursor should appear over bars and during a splitter drag without the site's Cursor property ever being changed by the dock manager.

Today TDockTree drives the cursor by side effect. SetSplitCursor saves the site's Cursor into m_savedCursor, sets crHSplit or crVSplit, and restores the saved value when called with crDefault. It is called from WM_MOUSEMOVE when no drag is active (with the split cursor when SplitterAt hits, with crDefault when it misses), on button-down that starts a drag, on CM_MOUSELEAVE when no drag is active, and from the destructor. The site forwards CM_MOUSELEAVE into MouseMessage only so this restore can run. The problem is that the published Cursor property is borrowed as scratch state. Anything that sets Cursor while m_cursorSet is true gets overwritten on the next restore. A missed leave leaves the wrong cursor stuck on the control.

Patching the bookkeeping would keep the same flaw, so I want the manager to answer a question instead. I'll add a const CursorAt(point). While a drag is in progress (m_splitParent set) it returns the split cursor for that parent's orientation wherever the pointer is, so the cursor stays right while dragging past the bar under capture. Otherwise it asks SplitterAt and returns crHSplit, crVSplit or crDefault. With no state to undo, the destructor becomes default and the CM_MOUSELEAVE case goes away. The site's Dispatch then stops forwarding CM_MOUSELEAVE and passes only the WM_MOUSEMOVE through WM_MBUTTONDBLCLK range. WM_MOUSEMOVE still claims the message over a bar by returning SplitterAt's result. The site's cursor lookup, probably its WM_SETCURSOR handling, still has to consult the dock manager's CursorAt and fall back to its own Cursor on crDefault. I need to check where that lives. m_cursorSet and m_savedCursor should drop out of the class.

A test should pin down several things. Hovering a bar and leaving it never changes the site's Cursor property. CursorAt gives crHSplit or crVSplit over horizontal and vertical bars and crDefault elsewhere. During a drag, CursorAt returns the split cursor even off the bar.